Embedded preview extraction returns nothing useful for Canon CR3 files. Raw files with a TIFF structure and Fuji RAF are covered, but a CR3 is an ISO-BMFF container, so the TIFF path has nothing to read. The camera-made JPEGs a CR3 carries should be found and offered like any other raw's previews: the preview image, the small thumbnail and the full-size JPEG. On the pruned Canon R6 sample, asking for the largest preview should give the 1620-wide image at exiftool's PreviewImage length minus its trailing padding. Users then get fast thumbnails and previews for CR3 without a full raw decode.

Today `embedded_preview` branches on `detect_raw`. RAF gets its JPEG offset and length from fixed header fields at 84 and 88. Everything else goes through `tiff::read_tiff`, which gathers every IFD with `collect` and offers candidates from them. A CR3 is a chain of ISO-BMFF boxes, not a TIFF, so that path probably finds no candidates. The result is no preview for a format that always carries several.

Canon keeps three JPEGs in a CR3. A PRVW box sits inside a top-level uuid box. A THMB box sits inside the Canon metadata uuid box under moov, the same uuid `walk_cr3` already uses to find CMT1/CMT2/CMT4. The full-size JPEG is the first track's sample. I plan a CR3 branch that offers all three through the existing `offer` callback, so the mode logic and any range checks in `offer` still choose among them. I should still look at what `offer` does with out-of-range values, because the pruned test file may not keep the track data.

The metadata reader already has a local `box()` walker that handles 64-bit sizes, size zero and uuid matching. I shouldn't write a second copy here. I will move it into a shared `base/iso_boxes.h` as `find_box` and have both places use it. `walk_cr3` then only swaps the name. I also need a way to turn a payload span back into a file offset, since `offer` takes offset and length. That helper belongs in the same header, as `offset_in`.

Box layout needs care. The preview uuid box has a small header before its child boxes, so I look for PRVW at skip 0 and at skip 8. I check two uuids: the one where cameras put PRVW, and a second that holds XMP in our files, in case some camera differs. Inside PRVW and THMB the JPEG also follows a small header. Rather than hard-code that header size, I scan the first 64 bytes for FF D8 FF and offer from there to the payload end. I skip any payload over 8 MiB, since no real preview is that big and the cap keeps bad input cheap.

For the track I walk moov, trak, mdia, minf and stbl, then read co64 and stsz as big-endian. I require co64 to be at least 16 bytes and stsz at least 12. I bail if the co64 entry count is zero and take the first 64-bit chunk offset. For the size I take stsz's fixed sample size. When that is zero and the table has at least one entry, I read the first entry at offset 12, which needs 16 bytes. Only the first trak is examined, which is where Canon puts the full JPEG.

The test uses Canon-R6-pruned.CR3 with `PreviewMode::largest`. It should check that a preview comes back 1620 wide, the largest this pruned file keeps. Its byte count should be 389450: exiftool's 389456 for PreviewImage, minus the six zero bytes after the end marker. That pins down both the PRVW offset and the JPEG start after the SOI scan. It also pins the end, since those six padding bytes must not be counted. The existing CR3 metadata tests should keep passing after the walker moves to the shared header.